Reading a pattern file's values, line by line and noting which lines are not numbers, belongs to the generated-set check today, but checks of captures need the same reading. It should also never read past what a burn can hold, however many lines a caller asks for.

The struct and readPatternFileValues are declared next to the set-check code, so a capture check would have to pull in that module to compare against a file. I'll move the declaration into the burn-file header beside readBurnPage and checkBurnFile. The implementation goes with the other burn-file code and reads through BurnLineReader and readBurnLineValue, so it probably reads a line the same way the burn-file scan does rather than by its own parsing. The set-check header then includes BurnFile.h, and its other users need a look to see that they still compile.

I'll clamp maxLines to kMaxBurnSamples. truncated comes from trying one more line, and only when the reader has not failed. On a read failure I clear the partial values and the unreadable flags, set the error, and leave opened false. Tests should pin down four cases. A huge maxLines on an over-long file gives exactly kMaxBurnSamples values with truncated set. Non-numeric lines read as 0 and are flagged unreadable. A failed read leaves both vectors empty. An unopenable file reports the reader's error.